The test helper that gathers the texts on screen containing a given string is split in two. A recursive walker fills a result passed in by reference, and a thin wrapper creates that result. It should be a single function that returns its result. That makes it easier to read and matches the other tree walks in the test helpers.

Right now textsCarrying only creates an empty TextsCarrying and hands it to collectTexts. collectTexts checks whether the item is a QQuickText or QQuickTextEdit whose text contains the needle and records it in found. It then recurses into childItems with the same reference. The wrapper exists only to hide the out-parameter. I'm giving findAll in the screen tests the same returning shape, so this helper should follow it.

I'll fold the two into textsCarrying. It builds its own result, handles the item itself, and then adds each child's result onto it: count is summed and asMarkup is appended. Doing the item first and then the children in childItems order keeps the result in the same order as before, which matters for anyone comparing asMarkup. The per-item check and what it records stay exactly as they are. Callers already use textsCarrying(root, needle), so they need no change. The existing tests that count and read texts are what show nothing shifted.